When the JACK server runs no new graph for a while (no real-time scheduling, waiting on a slow client), the engine's device starts with fewer channels than were asked. It only gets the rest by being opened again, and its connections may never be reported to it. The device should pass every channel it opened from the first moment, whatever is connected to those ports, so a slow server never costs channels.

Today the device works out its channels from the connections it reads back. When the server is stalled, those connections have not run yet, so the device passes fewer channels than were asked. It reads them again when their notices reach the message thread, but that is still before the server runs them, and after that nothing tells it of them. The late-connection test accepts this. Its name says the device is opened again until it passes every channel, and it expects `startedShort` to be true, treating the short start as proof that the race happened. The cause is tying which channels pass to the state of connections, which the server controls and may apply late. The channels that pass should be the ports the device opened. Connections decide only what signal arrives on them. I would rather base them on the opened ports than add more re-reads or reopen attempts, because any re-read can still land before the server runs the graph.

The device code that decides which channels pass still needs a look, to make it count opened ports rather than connected ones. The test should then state the new contract. I am renaming it, rewriting its comment, and flipping the check to `EXPECT_FALSE (startedShort)`, with a message that names the failure: only the channels whose connections ran in time were passed. The existing wait for `passesItsChannels` with `c.inputs` and `c.outputs` stays, and it should hold across every parameter set, including ones where only inputs or only outputs are asked.